The binomial chart's title crams the interval a, b and the marked rejection region onto one second line, joined by a semicolon. When both are shown, that line gets long and is hard to read in the window and in saved or copied images. Each should get its own line under the distribution.

Today RangeChartTitle builds the distribution line and then a separate `marks` string. The interval goes in as "a = …, b = …". The region text is appended after a "; " when marks is already non-empty. The result is attached after a single "\n" only if marks is non-empty. So with both present, one line carries "a = 25, b = 35; α = 0,05, Ablehnungsbereich beidseitig: …", which is long. The simplest fix is to drop the marks buffer and append each part to the title with its own leading "\n". That also removes the empty check and the separator logic. With neither present the title stays the single distribution line, and with only one present it still gets exactly one extra line.

The header comment and its example need the new line break. The unit test case with both parts needs "\n" in place of "; ". The GUI test compares against "<br>", so it needs the extra break, and the SVG content check should no longer expect "; α".